The processor class has grown into one object that does everything. It is the host-facing plugin, it is itself the worker thread, and it directly owns the audio-callback state, the recording, the reference loader thread and the wish sender thread. All of these meet through a long list of atomics and locks declared side by side on the processor. That makes it hard to see which thread owns which state, or what the editor is allowed to read.

I want the processor reduced to the host interface, parameters, saved state and editor entry points. Each thread's work and state should live with a clear owner. Behaviour must stay exactly the same: the same audio, recording, analysis, reference and wish handling, and the same shutdown order.

Today the constructor inherits juce::Thread and names it "VELDRANE worker". It resets liveMeter at a fixed 48 kHz placeholder until the first prepareToPlay, fetches the target raw parameter, registers the listeners and starts itself at low priority. The destructor tears down by hand in a fixed order. It cancels wishCancel and joins wishThread, sets referenceAbort and joins referenceThread, then sets cancelRequested, signals, notifies and waits for its own run loop without a time limit. reset() stores resetRequested, and processBlock lives in another file as a member of the processor. Every thread reaches straight into the processor's fields.

I'm splitting that by thread. There will be an audio engine for the host callback, a Worker for the song thread, a reference store for the loader, a wish sender, and a shared published state that is the only thing the editor reads. The processor then holds these owners and forwards to them. reset asks the engine to reset, processBlock and processBlockBypassed call the engine, and the constructor starts the worker's jobs last. I'm choosing separate owners over keeping one class with just the members regrouped, because the lock rules ("never nested", "the audio thread only tries resultMutex and refAudioLock") are only checkable when each mutex sits beside the code that takes it. I'm also passing the reference store a callback into referenceLoaded(), so it never needs to know about the processor.

Order is the main hazard. The member declaration order has to match the build order: published state first, then the reference store and worker, then the engine, which takes references to all of them. The destructor must still stop wish, then loader, then worker while every member exists, because a wish reply may post into later members. The Worker's own destructor also calls stop, so stop must be harmless when it runs twice. The meter's initial rate now comes from the engine's currentSampleRate atomic, so its starting value has to stay at 48 kHz until prepare, or the meter's behaviour before prepare changes. The hand-over keeps the old semantics: try-lock only, and a "first" flag meaning no result has been applied since the recording started.

Tests should pin down a few things. Constructing and destroying the processor must never hang, including while a wish or a reference load is in flight. A result taken by the audio thread must reset the chain on the first hand-over and glide on later ones. Bypassed processing must still route through the engine. And calling reset from the message thread must only take effect at the next block.